The `cases` table in the shred engine test that checks every byte is overwritten before the name goes is wrapped in a way that doesn't match the project's formatter style. It should be laid out the way the formatter would lay it out, so running the formatter produces no diff and future edits stay clean.

The test EveryByteIsOverwrittenBeforeTheNameGoes declares a local array of an anonymous struct with name, size and readOnly fields. It currently starts the braced list on the `cases[] = {` line and continues the fourth entry, the empty file, on a hand-aligned second line. That shape is what an older formatter configuration probably produced, or what someone wrote by hand. The current configuration probably prefers to break after the opening brace and keep all four entries on one indented line, since they fit within the column limit there.

This is purely a whitespace change. The four entries keep their values and order: small.txt at 100, big.bin at 1 << 20, readonly.txt at 5000 and read-only, and empty.txt at 0. The loop, SCOPED_TRACE and the sandbox writes stay as they are. I am not adding trailing commas or one entry per line, because that would change the layout in ways the formatter wouldn't choose. No new test is needed. The existing cases should run exactly as before.